The program's ports still create the level's script simulator and register the script node types. The level scripts should belong to the game's play context instead. The ingame test, where a host is dropped before its game is built, should still show that the level is built with the game's own scripts.

The ingame test checks that a host destroyed before its game is built leaves the game to the worker. Part of that check is `recorded("ScriptSimulator.build")`, which only holds while a recording port builds the script simulator. Once ProgramPorts no longer provides makeScriptSimulator or the node registrations, the scripts come from the play context (PlayContext.h). The scripts then run as the game's own, so that recording probably no longer appears and the assertion would fail or check the wrong thing.

Instead I check for a visible effect of the real level script: a log line containing "Entered shalebury". The other expectations stay unchanged: no createRenderResources, Visualizer.destroyed is recorded, and musicAttenuations stays empty. I still need to confirm that the level script writes exactly that text and that the log fixture captures it.